The MD5 checksum of a file's content is wrong for binary files. Published programs contain NUL bytes, and only the bytes before the first NUL get hashed. Their checksums then fail to match the published ones. The digest should cover every byte of the content.

Md5Of currently passes content.c_str() to CMD5::GetStringMD5. It probably treats the input as a C string, so hashing stops at the first NUL. Executables and other published programs have NULs almost at once. Their checksum is then taken over a short prefix, which does not match a checksum computed over the whole file. Two different binaries that share that prefix would also look identical. I could look for a length-taking variant in CMD5, but it is unclear whether one exists. Instead I hash content.data() with content.size() through OpenSSL's EVP_Digest and EVP_md5, into a buffer of EVP_MAX_MD_SIZE. I then encode it myself as lowercase hex, two characters per byte.

The hex form has to match what GetStringMD5 produced, so other callers and stored checksums still compare equal. I still need to confirm it was lowercase. The file also needs the OpenSSL EVP header, and the build must link libcrypto. A test should check three things: text without NULs gives the same digest as before, content with an embedded NUL hashes past it, and two inputs that differ only after a NUL give different digests.